When something the user put there stands under a model's save-journal name (`<model>.journal`), only a folder is recognised today. A link that leads nowhere or loops, a link to a folder, a device or a pipe, a file far too large to be a journal, or the user's own notes probably get reported as an interrupted save or a file to check, or are even read. Instead, save, open and the derbin analysis should each say what stands there, that no save wrote it, and what to do, and should read or change nothing. A save should also stop removing links left under the journal temporary's old name.

The save test for the journal's name covers only one case today. A folder under `m.journal` fails the save with "something that is no file stands under the name m.journal", and opening the model says the same. Everything else that could stand there goes untested: links of several kinds, a character device, a pipe, a large file, plain text. From the folder-only wording, I expect those cases to be taken as a journal that failed to read, which means "a save was interrupted" or "check its files". A link to `/dev/zero` or to a pipe could also make the reader spin or block. The file-set test in the other file already drops "something else\n" from the journals it does not act on, because a file that does not begin as a journal is no journal at all. The messages at this level should say the same.

The save message now reads "what stands under the name m.journal is no journal of a save (<kind>)". The open message becomes "<kind>. m.journal stands under the name that a save of the model takes for its journal, and no save wrote it." It is followed by an ending that depends on the caller. Open says "The model was not opened: move or rename it, then open the model again." Derbin says "The run was refused: move or rename it, then run the analysis again." The `recoverytext` helper gains a `RecoveryBy` argument for this, so open and derbin share one sentence and differ only in that ending. Keeping the kind text in one place also means both programs and the save name things identically.

The kinds come from reading the file as a regular file with a limit. These are `strerror(EISDIR)` for a folder, and ENOENT with "(a link to …, which leads nowhere)" for a dangling link. A loop gives ELOOP, and a link to a folder gives EISDIR with its target. "Is a character device, not a regular file" and "Is a pipe, not a regular file" carry the link target. A file past 1 MiB is named with its size, and a file that does not start like a journal with "it does not begin as a journal of a save does". Refusing by type and size before reading is what keeps `/dev/zero` and the pipe from hanging anything. The test can check that with a `pipes::Watch` on the pipe.

For the journal temporary, earlier versions used `.m.journal.new`. Saves now make their temporary under a name of their own, so a link the user put under the old name belongs to no save. The save should leave it in place, pointing where it pointed, rather than remove it. That test changes from expecting the link gone to expecting `read_symlink(temp)` to still give the target.

I write the big test as a table of cases, each a `std::function` that builds the obstacle, which is why `<functional>` is included. For the loop, `work/loop` points to the journal and the journal points back to it. The large file is 3 << 20 bytes, so it reads as "3.00 MiB (3145728 bytes)". Derbin is copied into the app folder and run with a `VOD.CTR` naming the model. Each case clears the previous obstacle with `remove_all`, bumps the load value, and expects the save to fail with exactly one message. Open must give Unreadable with the exact text, and derbin a nonzero status with the shared sentence in stderr.

After each case, the test should pin down that the file set is unchanged and that nothing waited on the pipe. It should also check that a link under the journal's name still leads where it did. None of the three programs may remove, follow-write or replace the thing.